Opening a PDF whose page tree is nested extremely deep can end the whole viewer: Ghostscript runs out of stack walking it. Such documents should be refused with a clear message giving the depth found and the limit. The link scan before page counting should also stop promptly when the user closes the document.

In RunPostScriptJobs, ScanPdfLinks reads the file for links, objects, names and destinations. It takes no stop flag. Its results go under m_nameLock into m_pdfLinks, and only after that is m_stopRequested checked. Then CountPdfPages hands the file to Ghostscript. A hostile or malformed PDF with a very deep /Pages nesting reaches Ghostscript unchecked. Ghostscript's recursion there exhausts the stack and takes the process down, and no error code comes back. So the check has to happen before Ghostscript sees the file. The scanner already walks the page tree, so it is the natural place to measure the depth. I plan to have ScanPdfLinks take &m_stopRequested and report the deepest nesting through an int out parameter.

Afterwards I check the stop flag first and return -1 before publishing the links. Then, if treeDepth exceeds kPdfPageTreeDepthLimit, I call ReportPostScriptFailure with a message built with std::to_string, naming both numbers, and return 0. That needs <string>. The scanner itself still needs a look: it must stop descending at some bound rather than recursing without limit. It should report a depth above the limit when the tree is deeper, and it should honour the stop flag. Tests should cover three cases: a tree one level past the limit is refused with that message, a tree at the limit still opens, and a stop during the scan gives -1.